The folder-selection dialog loads its folders, both when it opens and when a row is expanded, as a full action. Leaving, a login or closing the window therefore waits for that load. These loads only read from the server, so they should be abandoned at once and their answers dropped.

In TSelectDirDlg, showEvent runs FormShow under a TDialogFill through TlxSession::Act. ReadChildrenLater queues a single-shot timer that, while the dialog is visible, loads a row's children with Act as well. Act treats the work as an action. Across the project, work that only reads the server is moving to TlxSession::Read. As I understand it, a read still makes the host refuse input while it waits, but leaving, a login or the window's close ends it at once, drops its answer and does not wait for it. Nothing here writes to the server, so both places belong under Read. The dialog is modal, and "Zavřít" and Esc still close it immediately, so I only need to change the comment wording from "its own action" to "a read of its own".

I keep the existing guards as they are: the isVisible check before the timer's work, the IsValid check on the row, and the skip when the node is already Loaded. A test should pin down that closing the dialog while folders are loading does not wait for them, and that a late answer does not fill the tree of a closed dialog.